Several probe tests, and a helper in another test file, each build the same three-station line "L" by hand: stations A, B and C with English names, B as an island platform with tracks 1 and 2, and a train "t" with its pictures. The copies differ only in B's timetables. That duplication makes the tests long and easy to let drift apart. I want one shared way to set up this line in which a test states only the timetables it cares about. The tests must keep building exactly the same station data as they do today.

Today each copy of this setup is about ten lines. It adds station A with EKI_E "Ay". It adds station B with EKI_E "Bee", ROSEN_E "Test Line", HOME "島1", STRUCT1 "0111111119", NORIBA1 "1", NORIBA2 "2", plus one or two ZIKOKU timetables. It adds station C with EKI_E "Cee", and calls addTrainWithPictures("L", "t", 600, "100,400", "t"). WritesEachAnnouncementAsAWaveFile passes both ZIKOKU1 and ZIKOKU2. TheRealClockMovedToATimeRunsAsTheProbeAtThatTime passes only ZIKOKU2, with two departures. addStationB in the other test file passes a single ZIKOKU2. Everything else in these setups is the same, so only the timetables need to be a parameter.

I'll add a free function, addIslandLine(StationFixture&, const Row& timetables), next to stationRow in the fixture sources. It starts from B's fixed row and inserts the given entries into it, then adds A, B and C and the train. Taking a Row keeps it general: a caller can pass ZIKOKU1, ZIKOKU2, both, or even override a fixed key, since an insert replaces an existing key. A pair of optional timetable strings would be narrower.

It will not call write(). One caller adds sounds before writing: that probe test calls addSounds between setup and write(). The header comment will say the database is not written yet.

The fixture files use QStringLiteral, so the helper will too. Station order (A, B, C) and the train arguments stay exactly as they are now.

No new test is needed. The existing probe tests and the tests using addStationB are the check: they should pass unchanged, which shows the generated database matches what the hand-built rows produced.